Working out the platform from a user-agent is slow on large imports. For every line it scans the whole lower-case text once per candidate word, about fourteen scans, even when the line plainly has no "windows", "android", "ip", "cros " or "mac" in it at all. With millions of log lines this adds up. I want the platform test to need only a few searches per line. The platform it reports must not change for any input: same priority order, same "+" read as blank, same "cros " rule that keeps "microsoft" out.

Today `ModernPlatformOf` turns "+" into blanks, then walks `kModernPlatforms` in order and calls `Contains(lower, w)` for each word of each entry, returning the first entry's name that matches. Most words share a prefix. Six entries start with "windows ", and the iOS words all start with "ip". So a line with no Windows in it still gets searched for "windows nt 10.", "windows nt 6.3" and the rest, each a full pass over the string. The cost comes from repeating the search for a prefix the line lacks.

I will give each entry a short leading string that all its words begin with. I search for that string once and reuse the result while the next entries share it. If it is absent, I skip the entry. If it is present, I search for the words starting from its first position instead of from the start of the string. This returns exactly what the old code returned. Any match of a word begins with the shared string, so that match cannot lie before the first place the string occurs. Skipping the entry when the string is missing is therefore also exact. The cache only helps when entries with the same string sit next to each other, and the "windows " entries already do, so the priority order stays as it is. I prefer this to building one combined matcher or reordering the table, because the order is what decides ties such as "windows phone" against "android". For "cros " the string is the whole word, which keeps its trailing blank. "ip" may occur early in unrelated text, and that only costs speed, not correctness.

A test should pin the result for a spread of agents. It should cover each Windows version, Windows Phone alongside "Android", iPad, Mac, and "microsoft" without ChromeOS, plus a "+"-joined W3C form. It should also include a case where the shared string first appears before the real word, such as "windows" mentioned early and "windows nt 6.1" later. The shared import-test helpers may be a convenient place to drive such cases through a real import.